The "Orders" entry in the navigator tree does nothing when activated. Other trading windows, such as Open Positions and Messages, open from the tree and come back when a saved desktop is restored. The order list should work the same way, so traders can reach their orders from the navigator.

The navigator's table of window actions pairs each action name with a window class name. Entries with a name, such as OpenPositionsWindowAction to TOpenPositionsWindow and MessagesAction to TMessagesWindow, can produce a window. OrderListWindowAction is paired with an empty string, so the "Orders" node has nothing to open. The order list window probably already exists, since the test can include grids/ui/OrderListWindow.h and reach it through composition.ListWindows().Orders(). What is missing is the link in the table. The least invasive fix is to fill that slot with TOrderListWindow rather than special-casing the node anywhere else. I still need to check that the class is registered under that exact name, so the desktop manager can rebuild it from a saved desktop.

For the test, I extend the existing table-driven case TradingWindowsOpenFromTheTreeAndComeBackFromASavedDesktop with an "Orders" entry. The new entry gets the same checks as the others: the node is found by its caption, activating it opens the expected window, and a saved desktop brings that window back.